The live session logic and the viewer code both write into the transport-stream ring through free functions that reach a single hidden, process-wide buffer: ringClear, ringFill, ringAdvanceWrite, the reader attach/detach calls and the PSI writers. Nothing in their signatures says which code touches the ring. That makes the zap, PMT and viewer-join paths hard to reason about, and it keeps them from being exercised against a separate ring in a test. I want the ring to be an explicit object that each of these paths is handed and works on, with the streaming behaviour unchanged.

Right now the state machine reaches the ring without ever naming it. afterZapInitialisation calls ringClear() and drainSource(), then writes kPatsAfterZap PATs through writePatPacket(session). enterStreaming pushes ringFill(writer.unsent) to each writer with a client. viewerJoined writes PSI or a PAT depending on the state. The callers, all the way up to liveDispatch, only pass the session and the writers. So the ring is global state, and any function in the chain may be mutating it. A signature like deadlinePassed(session, writers, now) gives no hint that it can wipe the whole buffer.

My fix is to thread a TsRing reference from the top down. liveDispatch takes the ring and passes it into readCaMessages, readSections, enterStartStreaming and deadlinePassed. From there it goes on to afterZapInitialisation, pmtSectionRead and enterStreaming, while takeOnViewer hands it to viewerJoined. The leaf calls take it too: ringClear, ringFill, drainSource, writePatPacket, writePmtPackets and finishZap. The header needs to include the ring header, since it now names TsRing in these declarations.

I could also hang the ring off LiveSession so no signature changes. I'd rather not. The ring is shared by the viewer code (takeOnViewer, closeViewer, ringAttachReader/ringDetachReader) as much as by the session, so it isn't the session's to own. An explicit parameter also shows at every call site which paths write.

Constness should say what each function actually does. readCaMessages only hands the ring to finishZap, so it can take it by const reference. enterStreaming only reads fill levels, so const works there too. Everything that clears the ring, drains into it or writes packets into it takes a mutable reference. I need to check that finishZap really only reads; if it writes, the const on readCaMessages has to go. The same check applies to ringFill taking a const ring.

The other callers have to change in step. The section reader (readPmtSections, readServiceTable, writeStablePmtPackets) gets the ring. So does the viewer hand-off path (handOffDealtWith, takeOnViewer, closeViewer, takeOnViewers). The main loop that calls liveDispatch must own or obtain the single ring and pass it in. Ordering matters and must not shift. In takeOnViewer the reader attaches before viewerJoined writes, so the new viewer's stream starts with the PAT/PMT/SDT. In afterZapInitialisation the clear happens before the drain, which uses the emptied memory as scratch. I'll also rewrap the longer readSections call in liveDispatch into a braced block, since it grows past a comfortable line length.

For tests, the point is that behaviour is unchanged while the ring is now injectable. With a ring built in the test, a timeout in st_waitafterzap should leave the ring cleared, then drained, then holding kPatsAfterZap PATs with the bumped PAT version. A viewer joining while streaming should find the PSI packets at its reader position. A viewer joining in st_waitforpmt should get only a PAT. A PMT arriving in st_waitforpmt should put the PMT and one extra PAT in that ring and move the session to st_streaming.